Listing commands print their records in large blocks that no longer pass through stdio. If one of those writes fails (a full disk, a closed pipe), the program still exits as though it succeeded and the records go missing. A failed write of any output must make the run fail, with the reason reported on stderr.

At the end of main the exit check flushes stdout and looks at ferror(stdout). On failure it prints "sitekit: cannot write the output: " with strerror(errno), or "write error" when errno is 0. It then returns kRefused if the status was kOk, or keeps the existing status. That check only sees stdio. OutputBuffer is moving to write(2) for its blocks, so a failed block write would never set ferror on stdout, and the check would pass even though records were lost. The buffer will record the errno of its first failed write, and output_error() reports it, or 0 when no write failed.

I keep the stdio check first, so its errno wins when both fail. Only if stdio reports nothing do I consult output_error(), put its value into errno for the message, and take the same failure path. This means the listing failure reuses the existing wording and exit code instead of a separate branch. A test should run a listing into a closed pipe or a full device and expect a nonzero exit and this message on stderr.